When a lookup picker opens on a code list, such as the drug warnings picked through THVLookupPicker::LookupIntegerKey, the text column seems not to be wide enough for the longer entries. A warning like "MAY CAUSE DROWSINESS. IF AFFECTED DO NOT DRIVE OR OPERATE MACHINERY" should show in full, both when the picker first opens and after the user types a search and presses Return. If the text is cut off, the pharmacist can pick a warning without reading all of it. The picker should show each code text whole in both situations.

The picker for a code list is a TfrmDBSearchModuleTBX built over the query handed to THVLookupPicker::LookupIntegerKey. Here that is the DETAILS and TEXTLIST_ID of TEXTLISTS where LISTTYPE = 'W'. DETAILS is a 255-wide string field labelled "Warning". I suspect the grid's column width comes from something other than the actual text, and that it may be set again when a search re-runs the query, so the width can be wrong on opening, after a search, or both. I still need to check how the column widths are set up when the dataset opens and when the grid model resets after a search. Related work on the script picker sizes its columns from a sample of the widest expected text, and that could be the pattern to follow. For a code list, though, the real texts are the right thing to measure, not a fixed sample.

I want to pin this down with a test in the lookups suite before touching the sizing. Through SetModalRunnerForTesting I get hold of the dialog, cast it to TfrmDBSearchModuleTBX and show it. I find the DETAILS column through GridModel()->ColumnOfField and check that ListGrid()->columnWidth for it is greater than the font's horizontalAdvance of the longest warning. Then I type "MAY" into SearchEdit(), press Return, and measure again. That search still matches the long warning, so the same comparison is meaningful after the search. The runner returns Rejected so the lookup ends cleanly.

I collect both results into a list and compare it against {true, true}, so a failure shows which moment is wrong rather than stopping at the first one. The test needs the DBGridModel header for ColumnOfField and QTableView for the width calls. The other lookups tests should keep passing unchanged.